The newsletter signup window builds all of its controls (labels, picture, checkbox, text boxes, buttons) when it is constructed. That happens even when loading skips straight to the book and the window is never shown. Only a window that will actually be displayed should pay that setup cost.

Right now the QV101 constructor calls buildControls() right after setting the title. Every control is created up front, with its fonts, the picture and the text boxes. Form_Load can still take an early path that calls ShowBook() and returns without showing the window, and on that path all of that work is wasted. The fix I prefer is to move the buildControls() call into Form_Load, after the early-return branch and before Label2 and Label5 get their text. Deferring the whole window's creation would be a bigger change, and keeping the construction work while skipping only the picture would still leave fonts and text boxes being built.

The catch is that the control pointers are now empty until the window loads for showing. I'll initialize every one of them to nullptr in the class and add a comment about when they exist, so nothing reads garbage. Inet1 is a value member and is unaffected. I still need to check any code that touches Text1, Check1 or the others before Form_Load has run, or after the book path returned. A test should confirm that the book path leaves the pointers null, and that the normal path creates them and sets Label2 and Label5 to kLabel2Text and kLabel5Text.